When the editor starts, it does not load the component's saved model. It only reports that this step is not built yet, so every session opens empty even when a saved model exists. Startup should load the saved model so work carries on from the last save.

In editor_main the startup sequence opens help, then calls not_built_yet for several steps it does not do yet. One of these is "reading the saved model". The other side of this now exists: save_component writes the saved model, and a reload action clears the model and calls read_saved_model. Startup only needs to call that same reader at the same point in the sequence. I am adding the saved_model header include for it. Startup and reload then share one loading path, and startup gets no separate copy of it.

The call comes before the placeholder for reading nachweis.def and before the window size is fixed. The placeholders for help-picture masks and pick kinds stay in place. I still need to check how read_saved_model behaves when no saved file exists yet, since a fresh component should start empty without an error. A test should start with a saved model present and confirm that its nodes, beams and load pictures appear. It should also start with no file and confirm that startup goes on cleanly.